A sealing run today reads, hashes, seals and writes one piece after another on a single thread, so its speed is the sum of all four stages rather than the slowest one. Large files seal noticeably slower than they need to. The run should overlap its stages while keeping memory small and bounded, keep reporting progress per chunk as now, and produce exactly the same sealed output. A failure partway through, such as the disk or a file size limit refusing more bytes, must still end the run as failed, leave no sealed or partial file behind, and never hang.

Right now `FileEncoder` seals in one streaming pass that holds at most one chunk and one piece. Each step waits for the one before it, so read, SHA-256, Salsa20 and write times add up. I want to see which stage actually bounds a run, so the benchmark gets per-stage throughput numbers for each of those four. The plan is to read the file in slots of several chunks and pass them through a small pipeline, with writing done on its own thread. Memory stays limited to a few slots. Progress is still reported per chunk by a `reportChunks` helper that splits each slot into its chunks.

A single bigger buffer would not help, because the stages would still run one after another. Overlap only comes from real concurrency, and that brings two risks. The first is boundary handling. The existing sealing tests compare against one whole stream across awkward chunk sizes, and I am adding a row whose file size is exactly two slots (`2 * SealingPipeline::defaultSlotBytes`, with 65 536-byte chunks). A file that ends right on a slot edge is where an empty final slot or a missing last piece would appear.

The second risk is failure on the writing thread. Before, a write error came back on the same thread. Now the writer has to report it, the reader has to stop handing it slots, and nobody may block on a queue that will never drain. The run must still end with `FileEncoderFailed`, delete the sealed file, and remove whatever hidden partial file sits beside it. Those partial files probably match `.name.sealed*`, but I need to check how the encoder names them.

To test this I cap `RLIMIT_FSIZE` at 300 KiB around a 4 MiB input. I ignore `SIGXFSZ` so the write fails instead of killing the test process, and a `qScopeGuard` restores both the limit and the signal handler. The test asserts that the last message is `FileEncoderFailed` and that more than four percentages were reported, which shows it failed partway rather than at the start. It also asserts that no sealed file exists and no hidden file matching `.too-big.sealed*` is left in the directory. This test needs `<sys/resource.h>` and `<csignal>`.